Chart texts such as labels, marks and legend items can hold several lines, and a legend item has two columns. Each of these is marked by a separator character inside the text. Today nothing shared splits such a text into its parts, and nothing draws the small check box that legend entries show when series can be toggled. Each caller would have to do this itself. We need one common way to break a chart text into lines or columns, and to draw a 13×13 sunken white check box with a tick when it is checked, so the legend and marks behave the same everywhere.

The helpers file has the palette and sort utilities, but nothing that handles chart text separators or check boxes. The header gets two separator constants, line 13 and column 6. Splitting should treat an empty text as having no parts. Otherwise every separator starts a new part, so a trailing separator gives an empty last part and two separators in a row give an empty part between them. I'll keep that literal rather than trimming, so that line and column counts are one more than the number of separators. I'll use find/substr and handle npos for the final piece.

The check mark should draw a sunken edge with DrawEdge using BF_ADJUST, so the rect shrinks to the inner box. Then I fill that box white with a solid brush, clearing any bitmap brush. The tick is three one-pixel strokes offset downwards in the adjusted rect, drawn with a plain copy-mode black pen, because a caller's pen may be dotted or in a non-copy mode. Brush and pen are changed, so I save both and assign them back at the end, and the caller's brush and pen are left as they were. Tests should pin the split cases: empty text, no separator, trailing separator and adjacent separators. They should also check that the box is white inside with black tick pixels only when checked, and that the brush and pen are restored.